The test helper that describes a synthetic GeoTIFF for WriteRaster is named like a bare specification (RasterSpec). Tests then hold it in fields and parameters named `spec`. That reads oddly next to the other helpers such as TempDir, and in the table-driven raster tests it is easy to misread as an expected result rather than as the raster being written. I want the helper and its uses renamed so they say plainly that they describe a test raster's layout. The helper's behaviour and defaults must not change.

Today the test helper header declares a struct RasterSpec. Its constructor takes rows, columns, the first sample's centre (north, west) and the two steps, with defaults of a 4 by 4 Float32 grid on EPSG:4326. Chainable setters return RasterSpec& and set the type, CRS, no-data value, point interpretation, band count, transform and creation options. WriteRaster takes it as `const RasterSpec& spec`. In the raster tile tests each case stores it in a member called `spec`, next to `heights` and `notes`. There the word "spec" blurs with the expectations the case is checking. The type name also does not match its sibling TempDir, which is named for what it is.

I am renaming the struct to TestRaster and the WriteRaster parameter to `layout`, and leaving everything else alone. An alias would keep the old name alive and defeat the point. Turning it into a writer object with a Write method would change the call sites' shape for no gain. So I rename the struct, every setter's return type, and the constructor. The comment above the constructor already describes samples and steps, so it stays as it is. The WriteRaster comment doesn't name the parameter, so it needs no edit either.

Every user has to follow. I know of two test files: the single-tile test's `using` declaration, its case struct member (renamed to `layout`) and every `c.spec` access, and the raster-set conversion test's `using` plus its three construction sites. WriteRaster's definition in the helper source probably names the parameter too and needs a look, and I'll grep for any other RasterSpec users. This is purely a rename, so the test is simply that everything still compiles and the existing raster tests pass unchanged, with the same rows, steps, no-data and heights.